The word pad's end-to-end test saves a letter with a bold run but then simply closes the filing dialog that appears after saving. Nothing checks that a saved letter can really be filed in the document register with a title and a resubmission date. Filing should also still work when the letter is saved while the pad is closing, after the pad window is gone. The test should fill in and confirm the filing dialog like a user would. It should then hand the resulting register tables and expected values (file name, title, date) to the later check along with the letter.

Today the bold-letter test waits until the letter file exists and then calls LeaveFilingDialog. That helper lists every top window of the program and posts a close to any "#32770" dialog not captioned "KONTORPLUS". After that the test waits for the pad to be gone or hidden. The filing step is thrown away, so the document register and the resubmission table get no coverage from the one test that saves through the real dialogs. The generic scan also hides a problem. If the filing dialog is missing, or has already vanished, the helper closes nothing and the test still passes.

The vanishing case is real. KpWordPad::Named opens the filing dialog with the pad itself as owner. When a letter is saved on closing, the pad goes away and its owned dialog probably goes with it. So the product side has to change together with the test: Named should open the dialog over the shell window when there is one, and fall back to the pad otherwise. I then reorder the test to match that case. It first waits for the pad to disappear and only then looks for the filing dialog. If the dialog has stopped belonging to the shell, the test fails there.

I replace the blind close with a helper that files the letter. I wait for the dialog by its exact caption, "Dokumentinformation zu: " plus the file name, rather than by "anything that is not KONTORPLUS". That also pins down that the dialog names the letter just written. The file name comes from Letter(lastNumber_ + 1).filename(), the same path whose existence the test already waits for. I give the controls named constants next to the existing ones: the title edit 114, the "yes" resubmission button 124, the date edit 126 and OK 122.

The date edit is probably only enabled once "yes" is chosen. So after the click I wait with IsEnabled before setting the text; otherwise the write could race the dialog. After OK, a refused entry leaves the dialog open, most likely with a KONTORPLUS message box explaining why. So I expect the dialog to close, and on failure I report that box's text instead of only saying it timed out. Each control step is asserted to return Outcome::kOk so a missing control fails at the right spot.

For the hand-over I copy DokVW.dbf and DatWV.dbf from Data() next to letter.rtf. I also extend expected.txt with DOKNAME, DOKTITEL and WVDATUM. The date goes in as "15.01.2027" but is expected as "2027-01-15", so whatever reads the tables has to compare in that form; that reader still needs a look. copy_file refuses an existing target, so this relies on HandOverFolder giving a fresh folder, which I should confirm. While in the file I also rewrap the WaitUntil in the shell-closing test, with no change in behaviour.

The test should pin down four things. A saved letter leads to a filing dialog titled with its own file name. That dialog survives the pad going away. It accepts a title and a resubmission date and closes on OK. And the register tables it writes travel with the letter alongside the expected file name, title and ISO date. The reopening and bold-button checks that follow stay as they are.